The note window has several rough edges. Save As proposes the last imported file's name rather than something from the note. It writes Windows line ends, and a name typed without an extension gets none. Cancelling the background colour dialog still changes the note and marks it modified. The text colour cannot be chosen, and there is no Redo. The title dialog has no label, and the printer setup dialog is not translated. Changing the font does not re-fit the fields. These should behave the way Linux users expect, so notes export cleanly and an aborted dialog changes nothing.

Today SaveTextAs seeds the dialog with the file name of m_lastTextFile. When nothing was imported yet, it passes an empty folder. The actual writing goes through m_txtInfo[1]->SaveTextFile, and the existing test pins that to CRLF output ("eggs\r\nham\r\n\r\n"). The name is used exactly as typed, so choosing the text filter and typing "copy" produces a file called "copy". None of that fits a Linux desktop, where text files end lines with LF and the note's own title is the natural name to offer.

I want the proposal to come from the note itself, so I'll put it in a small const helper, ProposedFileName, which the test can also reach. It trims the title and turns '/' into '-' so the name can't point into another folder. It drops NUL characters and strips leading dots so the result isn't a hidden file. If nothing is left, it falls back to the note number, and ".txt" is always appended. The folder defaults to the home directory when there was no earlier text file. When the text filter (index 1) is active and the typed name has no suffix, ".txt" is added. For the content, I'd rather build it in the window than change SaveTextFile, since that is probably used elsewhere with its current line ends. I take Text(), turn CRLF and then lone CR into LF, and append one newline only when the text doesn't already end with one. The bytes go out through TextCodec::encodeLocalText and FileSystem::replaceFile. That call returns the system error directly, so the message can use reasonOf(error) instead of asking the control for LastSystemError.

ChooseBackColor currently ignores the result of ShowColorDialog: every exit, Cancel included, repaints all fields and calls markChanged. I'll return early when the dialog is cancelled. I'll also return early when the chosen colour equals the current one. That comparison has to go through SystemColors::TranslateColor, because BackColor may hold a system colour rather than a plain RGB value, and a raw comparison would treat an unchanged colour as new. ChooseTextColor follows the same pattern on ForeColor and applies the result to every field. Redo goes through the multiline editor's redo() and only acts when the body is MultiLine. In prepareEditMenu, item 8 is enabled when the document reports that redo is available and the note isn't read-only. That reaches into MultilineEdit() without a check, so I need to confirm the body there is always multiline.

The remaining fixes are small. The title dialog gets a translated label through text(50, …), so it isn't a bare field. PrinterSetup passes a lambda over text() so the setup dialog can translate its own strings, which means ShowPrinterSetup's signature needs a look to make sure it accepts that. ChooseFont calls layoutFields after applying the font, because a bigger or smaller font leaves the fields mis-sized until the next resize. The header needs the new declarations, and the includes for FileSystem, TextCodec, SystemColors, QPlainTextEdit and QTextDocument.

Some edge cases need care. A title made only of dots or spaces must still yield a usable name through the number fallback. Text that already ends in a newline must not gain a second one. Mixed CR, LF and CRLF endings must all normalise to LF. A typed name that already has some extension must be left alone.

The tests should pin down these points. For note 7 the proposal is "No. 7.txt", and the dialog opens in the last import's folder. Typing "copy" and pressing Return saves copy.txt containing "eggs\nham\n". For the colour dialogs, both background and text start at the colour actually seen, given a fixed palette. Cancelling leaves DataHasChanged false and the note unchanged, while accepting a new colour marks the note modified.